Hidden image controls, such as the reference and scratch pictures, hold a full 8-bit copy of a deep picture even though nobody is looking at them. For a 24-megapixel picture that copy takes 96 MB per control, and it is rebuilt after every drawing. Hidden controls should stop paying this memory and time cost. What they return as the picture, and what they paint when grabbed, must still be the deep picture's correct screen pixels, including after a drawing has changed it.

Today RefreshShown rebuilds or patches deepShown_ whenever a deep picture is set or drawn on, whether or not the control is visible. Wrap then calls picture(), which returns deepShown_ for a deep picture, and points view_ at those pixels. So every control, hidden or not, keeps a full 8-bit copy alive and updates it on each change. The simplest fix is to skip the conversion when the control is hidden. That alone would break picture() for callers that read it from a hidden control, and it would break grab(), which paints a hidden widget.

My plan is to make the copy lazy. In a hidden control, RefreshShown clears deepShown_ and sets a deepShownStale_ flag. picture() stays const but builds the copy on demand when the flag is set, so deepShown_ and the flag become mutable. When the control is visible, a stale flag forces a full rebuild instead of an area refresh, because refreshing only part of an empty copy would be wrong. Non-deep pictures and takePicture clear the flag. Wrap likewise leaves view_ and reduced_ empty in a hidden control. The wrapping itself moves into a separate helper that paintEvent calls when view_ is null, which covers grab(). I still need to check whether showing the control triggers a repaint, so that view_ gets built there too.

The test should use a small deep picture in a hidden control. It should check that picture() equals ScreenPicture before and after a drawOnPixels. It should also check that grab() paints the drawn pixel and an untouched corner in their screen colours.